Running `quillmar serve` (including with `--virtual-arm`) can be suspended today. Ctrl+Z does it, and so does a terminal that stops a background process when it writes or reads. If that happens while a motor is moving, the arm keeps running with nobody listening and nobody able to stop it. The server should refuse to be suspended by these job-control signals. It should still end cleanly with exit code 0 on SIGTERM, and a test should keep it that way.

Right now `serve` in serve.h's implementation sets up the pacer, bus, session and server and then runs, with the default dispositions for SIGTSTP, SIGTTOU and SIGTTIN. Each of those stops the process. For a program that drives a motor, stopping is worse than exiting: the arm may go on moving while the event loop that would end the move sits frozen. The fix is to set those three signals to SIG_IGN at the top of `serve`, before the bus or session exists. Ignoring them is enough. No handler is needed, because serve has nothing useful to do on them. With SIGTTOU ignored, a background write to the terminal just goes through. SIGSTOP cannot be caught anyway, so it stays out of scope.

I'm leaving SIGTERM alone here. The test expects exit code 0 after it, so the existing shutdown path has to keep handling it. That is worth checking while I'm in this file.

For the test in the command-line suite, I start the real binary with `serve --virtual-arm` and point QUILLMAR_SOCKET into the temp dir. I wait for the socket file to appear so the signal setup has certainly run. Then I send all three signals, wait briefly, and read /proc/<pid>/stat. The state letter sits two characters after the last ')', which avoids trouble with odd process names. It must be 'S' (sleeping in the event loop), not 'T'. After that I send SIGTERM and expect a clean exit with code 0. This needs signal.h and sys/types in the test, and it is Linux-only because it reads /proc.